Printing a large report from a cursor spends time on two things. The reader thread allocates a fresh block of values for every batch of rows. Every column cell looks its field up by name on every row. Reports over many rows should format faster, and the values should be freed on the thread that made them. Output and the null handling for unknown fields must stay unchanged.

Today readAhead builds a new Block on each loop turn, reserves kRowsPerBlock times m_fieldCount values, fills it and pushes it onto m_ready. readRow moves the front of m_ready into m_block, so the old block's values are destroyed on the report thread. The fix is to recycle blocks. When readRow replaces m_block, it pushes the old one onto m_spent under the mutex, but only if it holds capacity. After the reader queues a full block, still under the lock, it takes a spent block if one exists, or an empty one otherwise. After unlocking it clears the values, which keeps the reserved room, and resets rows to zero. The clear then destroys the old QVariants on the reader thread. The fresh-block default and the early return on last must stay correct, and the catch path still builds its own failed block.

For lookups, I split valueRef into indexOf followed by a new valueAt(index), which returns the static null for a negative index or past the end. This gives columns a field place they can cache. The same split is needed for RowSetRows and the base class. A test should show that values read after many refilled blocks match what the cursor has, with no leftovers from the earlier rows. It should also show that valueAt(-1) and reads at the end return null.